In the ConversionCommand test where a batch has a failing row, one assertion runs past the project's line-length limit. It compares the Path_Registration.ini path entry with the output folder. Wrap it so the test file passes the formatting check and reads consistently, with no change to what the test verifies.

In the failing-row batch test, one EXPECT_EQ is too long. It reads the "path" key from the "Info" section of the Path_Registration.ini under ProgramFolder()'s bin directory and compares it with OutputFolder(). That puts the whole call on one line, which is probably wider than the column limit the formatter enforces. The neighbouring assertions, on shell.opened, completedRows, Progress visibility and powerOff.requests, are short and fine as they are.

I'll break the line after the first argument and align OutputFolder() under the opening of the ReadProfileString call, which is what clang-format would likely produce. I won't pull the ini path into a local variable: that would change more than layout for no gain. The fix is purely cosmetic. The assertion's operands and the test's behaviour stay the same, so no test needs to be added or changed. The test should still pass exactly as before.